The test helpers have drifted apart. At least three suites each define their own picture type: one with 0xAARRGGBB pixels, one with 0x00RRGGBB, and one with an `argb` field. The scratch-folder helper lives inside the picture-writing header, and several suites decode asset images by calling SDL_image directly. A test that needs two of these helpers can't include both without clashing. The device tests now need a scratch folder as well. I want one shared picture type and one shared temporary-folder helper that every suite uses, with no change to what the image-loading tests check.

Today the image-loading tests get file names from `folder.path(name)`. `folder` is a TempFolder declared next to Picture in the header that also declares write_png, write_jpg and the BMP writers. TempFolder builds each name as the folder string, a slash, then the name, and removes the folder and its contents when it goes out of scope. The asset-checking code defines a second Picture with the same fields but documented as 0x00RRGGBB. The scenario test defines a third one, storing pixels in `argb`, and decodes through IMG_Load and SDL_ConvertSurfaceFormat. Each struct is reasonable alone. The trouble starts as soon as one translation unit needs two of them, because the definitions collide.

The device tests are what force this. They now want a scratch folder for surfaces loaded from files, and they have no reason to pull in the picture writers just to get TempFolder. So I'll move Picture into its own small header and the folder helper into its own. The writer header and the asset header will include the picture header instead of defining the struct. The scenario test's `argb` uses become `pixels`. Both SDL decoding blocks give way to one shared reader that returns 0xAARRGGBB. Decode then keeps its documented 0x00RRGGBB contract by masking each pixel with 0xFFFFFF. The scenario loader keeps its "cannot read" failure by checking for a zero width.

When the helper moves, I'll rename its accessor from `path` to `file`. The value it returns is a file inside the folder, and `path` reads as if it were the folder's own location. Keeping the old name would cut down on call-site edits, but a fresh shared header is the cheapest moment to fix the name. Every call in these image-loading tests is mechanical: same argument, same string returned.

Some edge cases depend on the string-building staying exactly as it is. `folder.file("")` must still produce the folder followed by a slash, since the test relies on it meaning "the folder itself" and expects the load to be refused. The fifo is created inside the folder with mkfifo and removed by hand, and the truncated "cut-" copies are rewritten in place. All of that needs the new helper to keep the slash joining and the recursive cleanup exactly as before. I should also check that the move doesn't change where the folder is created, which was under the system's temporary folder.

Other things have to follow. Every remaining caller of `.path(` on a TempFolder has to be updated. I'll grep the whole test tree, not just this file. The build files need the new sources, and the shared reader needs whatever image library the scenario and asset code linked before. In the device tests, the local GameParameters gives way to a shared GameDeviceSettings, so the device fixture probably has to provide it. That still needs a look.

No new behaviour is being asserted here, so the existing tests are the check. The colour-key, surface-load, every-BMP-depth, PNG/JPEG, and missing/truncated/garbage cases must pass unchanged. They exercise the folder helper heavily: odd names, an empty name, a fifo, and overwrites. If the joining or cleanup changes by accident, they should catch it. The asset and scenario suites will confirm that the shared reader and the 0xFFFFFF mask give the same pixels as the old SDL code.